Message boxes in this Persian app show their standard buttons (OK, Yes, No, Cancel) in whatever language the system's Qt translation supplies. On most systems that is English or missing. The buttons should always read in Persian, so the dialogs match the rest of the Persian interface.

The shared `show` helper builds a QMessageBox, sets plain text, can switch the layout direction to left-to-right for left alignment, and aligns the message label it finds by name. It never touches the button captions. Those captions come from Qt's translator, and the app probably does not ship or load a Persian Qt translation. So users see English "OK" or "Cancel" beside Persian text. I could install a QTranslator for the Qt base catalogue, but that depends on a .qm file being present and on the system locale. Setting the text directly on each button the box actually has is self-contained and always applies.

I cover Ok, Yes, No and Cancel with a small table. I ask `box.button(which)` for each and skip any it returns null for, since most boxes carry only some of these. That needs the QAbstractButton include. A test should open a box with given standard buttons and check each present button's text. It should also confirm that absent buttons cause no trouble, and that the return value still identifies the standard button pressed.